The AppConfiguration decoding test is heavier than what it checks. It builds the JSON through two nested lambdas and a row table with a loads flag, then decodes one row a second time just to read its access group. That makes it hard to see which file shapes are accepted and which are refused. The same kind of trimming is under way in other test files. I want a shorter, direct test that still pins down three things: a configured keychain access group is read back as "G", a file with no microsoft provider is refused, and malformed JSON is refused.

Today DecodingFailures builds all but one input from two lambdas: provider(scopes) and file(extra, microsoft). It runs five rows through a loop that branches on a loads flag. Rows that should load only get EXPECT_NO_THROW. The one row with a meaningful value is decoded again afterwards by index, as rows[1], so its keychainAccessGroup can be compared with "G". The table and the indexing carry more weight than the assertions do.

I'll replace it with one test, AccessGroupAndRefusals, built from two plain strings. The first is a provider object with an empty scopes array. The second is the top-level prefix holding extensionID, extensionInstallURL and google. The success case appends keychainAccessGroup and microsoft, then checks the decoded keychainAccessGroup equals "G" directly. The key now comes after google rather than before, and JSON object member order should not matter to the decoder. The two refusals are the prefix closed with no microsoft and the truncated "{\"extensionID\":" text. Both must throw JsonDecodingError. Checking the value directly is better than keeping the table and dropping rows, because a two-row table would still need the loads branch and the index lookup.

Two rows go away. The first is "access group missing loads"; the earlier test DecodesTheFileAndAppliesDefaultAddresses probably already decodes a file like that, so I should check it does before relying on it. The second is "scopes not strings", which nothing else in this test covers afterwards. I should confirm that type check is exercised elsewhere or accept losing it deliberately. The test still pins down the parsed access group value, the refusal of a missing microsoft section, and the refusal of malformed input, and both refusals use the JsonDecodingError type.